In the statistics window, the chart's newest values and round numbers are now squeezed inside the chart's own panel. The lines lose room to them, and the newest-value labels get shoved apart when nations share a value. The labels should sit outside the chart panel: the newest values in the gap between the chart and the legend, and the round numbers in the gap between the chart and the income panel. They must not spill onto those other panels.

The window check in CheckStatisticsWindow now requires nothing light right of the chart, from GapX = GX + Graph.GetWidth() up to the legend at LX. It also requires nothing light below the chart, down to the top of the income panel (W.Y + Money.Position.Y). It then looks for the round numbers in a 14-pixel strip ending just above the chart's bottom edge, and for the newest values in the rightmost 50 pixels inside the chart. That pins the labels inside the panel. The chart geometry probably reserved label room for this, shrinking the plot and stacking the labels so they never overlap.

Once the labels live outside the panel, the geometry becomes simple. The lines keep the full width and height. Each newest value stands at the right edge, a fixed offset above its point, whatever its neighbours. So the window test has to invert. The gap to the right of the chart must now hold light pixels, more than 100. The strip below the chart, down to the income panel, must hold some, more than 20, since the round numbers are small.

An inverted check alone would pass even if the labels ran over the neighbouring panels, so it needs bounds. I check that a 16-pixel-wide column just inside the legend, starting at LX + 2, has no light pixels over the chart's height. I also check that a 6-row band at the top of the income panel, as wide as Money, stays dark. The two gaps reuse the GapX/GapWidth and Below/BelowHeight names so the text reads as the layout does. The old inside-the-panel assertions go.